When the guard's C++ runtime fails, for example when it runs out of memory for a path, a list or a message, it ends through abort(). That exits with code 3, which the setup program uses to mean an unsupported system, and it may show a dialog of its own. Such failures should instead end the process quietly with the code for "stopped by an error", so the reported outcome is true.

The guard is built without exceptions, so when the C++ runtime cannot go on, std::terminate runs, and by default that calls abort(). abort() exits with 3, which collides with the setup program's code for an unsupported system, and it may put up a message box. Under Windows Installer, the custom action server dies either way and the installation fails with 1603, so the only thing that matters is what a direct caller sees. I want such failures reported as 2, the same code the setup program's own errors give.

I considered handling each failing allocation separately. With exceptions off, though, there is nothing to catch, so the simplest single point is a terminate handler. I install it at namespace scope through std::set_terminate, which means it is in place before any guard code runs. I keep the previous handler in kPreviousTerminate only so the call has a use. The handler, marked [[noreturn]], calls ExitProcess(2) directly. A test should force terminate and check for exit code 2 and no dialog.